A quick tap on a touchpad, or a fast click when the frame rate is low, often does nothing in the menus. If the pointer goes down and comes back up before the next frame is processed, asking whether it is down always says no, so a menu that checks pointers once per frame never registers the choice. A press that starts and ends between two frames should read as down for exactly one frame, at the place where it went down. This should hold for the mouse buttons and for fingers. Held presses should behave as they do now.

Right now `IsPointerDown` only reports the live state. For pointer 0 it returns `MouseButtons != 0`. For a finger pointer it returns `PointerDown[Pointer - 1]`. `GetPointerX` and `GetPointerY` return the current mouse or finger position. So when a down and an up both arrive in the same batch of events, the frame that follows sees the pointer as up and at the spot where it was released, or wherever it has moved since. Keys already solve this. `KeyPressFrame` stores the serial of the frame that first sees each key press, and `KeyLatched` reports the key as down while `FrameSerial` equals that stamp. From the comment on `ApplyEvent`, a key press during a pass that does not draw is latched for the next frame all the same.

I want pointers to work the same way, so I'll give each one a press record. Entry 0 is the mouse, shared by any of its buttons, and entry p is finger pointer p. The record holds the frame stamp and the position where the press went down. On a down event in `ApplyEvent`, the stamp is `FrameSerial` when the event is delivered and `FrameSerial + 1` when it is not. That way a press seen during a pass that does not draw still latches into the next frame. The key check becomes a shared `Latched`, plus a `PointerLatched` helper, and `IsPointerDown` ORs the latch in.

I could hold back the up event until the next frame, or point menus at `WasPointerPressed`. Holding back the up would change how every release is timed. `WasPointerPressed` is read-and-clear, and the menus read down-state. The latch touches only the frame that would otherwise miss the press, and it can be asked any number of times.

Position needs care. A menu hit-tests at the pointer's position, and a tap's release point can drift away from its press point. So while the pointer is actually up but latched, X and Y should give the press position. While it is really held, they should give the live position, so dragging during a held press is unchanged. I'll gate this on `MouseButtons == 0` for the mouse and `PointerDown[Slot] == 0` for fingers. One thing I notice: the finger branch indexes `PointerPresses[Slot + 1]`, while the mouse branch indexes `PointerPresses[0]`, so I need to get that indexing right. Other edge cases: `FrameSerial` of 0 never latches, so a stamp of zero in an untouched entry is harmless. Also, a mouse tap must not latch a finger pointer, or the reverse.

The test should run the mouse's left and right buttons and a finger. Per the test's comment, finger 6 maps to pointer 7, and its position is given as fractions of the 1280 x 720 window. Each should go through several scenarios: down and up in one drawn frame, the same followed by a move, down and up in a pass that does not draw, down and up split across two such passes, and down in such a pass with up in the drawn frame. In each, the pointer should read as down at (200, 100), and asking twice should give the same answer. After one more lost pass and a frame, it should read as up, no longer at 200, with `IsTouched` false. I don't assume that `IsTouched` itself changes, and I should check that it agrees with this.

Then a held press across frames should read as down at the moved position (900), and as up at 600 once released. Finally, a mouse tap should leave pointer 7 up, and a finger tap should leave pointers 0 and 8 up. The existing key tests should keep passing after the rename to `Latched`.